The XLS import reads the compound-file container through libgsf, and the program is tied to that library and its GLib and GObject support at link time. On a machine without them, the whole application fails to start, even for users who never import a workbook. The same holds for the archive and hashing libraries used by backups and for the XLSX writer. I want these libraries to become a need only when the feature that uses them runs. The import's results must not change: damaged files, files of another kind, and workbooks with a "Book" stream are classified as they are now.

Today this file includes the gsf headers and calls gsf_init, gsf_input_memory_new, gsf_input_stdio_new, gsf_infile_msole_new, the child lookup functions, and gsf_input_size, seek and read directly. It also calls the GLib helpers g_log_set_handler, g_clear_error and g_ascii_strcasecmp, and g_object_unref in the GRef destructor. Each of these is an undefined symbol that the dynamic linker must resolve when the program loads. That is why a missing libgsf stops the program at startup, not when an import is attempted.

The fix is to call every one of these through a table of function pointers, filled in on first use. That table comes from Libgsf() in the new gsf_functions.h header. Other parts of the project get the same treatment: the backup code goes through ArchiveLibraries() for libzip and the EVP digest calls, and the workbook export goes through Xlsxwriter(). Using the same shape here keeps things consistent. Weak symbols or a separate plugin would be other options. A table reached through a single accessor is simpler, and the call sites stay readable: gsf.gsf_input_read(...) reads almost like the original. In functions with several calls I take the reference once into a local; in the one-line GRef destructor I call Libgsf() inline.

The part that needs care is the macros. GSF_IS_INFILE and GSF_INFILE expand into calls to gsf_infile_get_type and the GObject type-check functions, so they would quietly bring back link-time references. I replace the storage test with an explicit gsf.g_type_check_instance_is_a on the stream cast to GTypeInstance, against gsf.gsf_infile_get_type(). I keep it in a named boolean, storage, and use a plain reinterpret_cast to GsfInfile for the child count. The logic stays as it is: a missing stream, or a storage that reports zero or more children, means NotAWorkbook. A stream answers -1 and goes on to be read. The signature check in startsAsCompoundFile and the size bounds against XlsWorkbook::MaxStreamSize also keep their current logic, now through the table.

The types and constants this file still uses, such as GsfInput, guint8, gsf_off_t, G_SEEK_SET and the GLogLevelFlags values, have to come from somewhere. Probably the new header provides them, either from the type-only parts of the gsf and GLib headers or by declaring them itself, without pulling in any function references. The once_flag guard in initGsf stays. streamOfFile and openBytes both call initGsf before any other gsf use, so gsf_init still runs first. What Libgsf() does when the library cannot be found still needs a look. I need to know whether it throws, and whether the callers turn that into a sensible import failure rather than a crash. The build files also need checking, so that the executable no longer links libgsf, GLib and GObject directly.

Two edge cases are worth a thought. First, the GRef destructor runs during stack unwinding and calls Libgsf(). That is fine as long as the accessor returns a cached table and does not throw once loading has succeeded; a GRef only ever holds an object the table created. Second, the loop that matches "Workbook" and "Book" without regard to case now calls g_ascii_strcasecmp through the table, so that symbol must be in the table too.

Tests should pin down that behaviour is unchanged through the new path. A real XLS opened by openBytes and by file path should still yield its stream. A non-empty file without the compound signature should be NotAWorkbook, while an empty file stays Damaged. A compound file whose "Workbook" entry is a storage should be NotAWorkbook, and a lowercase "book" stream should still be found. If it is practical, a check that the binary has no undefined gsf_ or g_object_ symbols would guard against a macro bringing a reference back.